When the host changes its sample rate after a clip is loaded, the clip keeps the samples it was converted to at load time. A 1 kHz tone loaded at 44.1 kHz then plays about 8.8 % sharp at 48 kHz. This also happens when a host restores its saved state before it sets its rate. The clip should follow the host rate and play at its true pitch. If the file is still on disk it should be read again; if not, the clip should be converted from what it holds. The shown file name and the saved path must not change.

Today `Stretch::SetRate` updates `tenthSecondFrames`, the spectrum display rate and the display revision, and nothing else. `LoadFile` is the only place that converts a clip, and only into the host rate at that moment. Any clip already loaded keeps its old `sampleRate`, and the engine plays those samples at the new rate. That is the pitch error. The existing test `LoadsAlternateBetweenTheClipsAndFailuresChangeNothing` even relies on it: it calls `SetRate(48000)` and then expects the next load to land in slot 1, because the rate change left the slots alone.

My plan is to make `SetRate` end by following the rate. If the current clip holds samples and its `sampleRate` differs from the host's, I build the replacement in the spare slot, the same way `LoadFile` does. I factor that into a spare loader and a slot switch that clears the old slot, flips `currentClip`, resets the analysis and clears the output hops. I try the file first, because a fresh load converts once from the original data. Converting samples that were already resampled would stack two conversions. If the file is gone, I fall back to `AudioFile::ConvertFrom`. It needs the file's bit depth to pick the same resampler a load would take, so the parser now records `fileBitsPerSample`, and 0 means not known, which picks the 24-bit path. The parser's resampling loop moves into a shared converter so both paths use one loop.

Using the spare slot rather than converting in place matters for failure. If both the reload and the conversion fail, for example at a rate no resampler can reach, the current clip is untouched and keeps playing. `filePath` and the shown name are not reassigned, so the saved state still names the file even after conversion from memory. The parser also has to report running out of memory, or a clip could claim a length it does not hold.

There are several edge cases. A same-rate call, or the mains toggle, must not reload anything, and the `clip.sampleRate == sampleRate` check covers that. An empty clip (length below 1) is skipped, so a rate set before any load does nothing and the later load alone converts. I want tests confirming that 0, negative, NaN and infinite rates leave the clip as it is. Whether the existing `SetRate` guard already covers them, or `FollowRate` relies on it, needs a look. The result should be 72000 frames, the same truncated length a direct load at 48 kHz gives for 66150 frames at 44.1 kHz.

The earlier test's expectations shift. After `SetRate(48000)` the converted clip sits in slot 1, the next load goes to slot 0 with 3265 frames, and the dropped file returns to slot 1.

The new tests play and measure pitch with a shared tone-frequency helper. After the rate change, the reloaded tone must measure within 0.5 Hz of 1000, past a 4800-frame settle. With the file deleted, a stereo file must keep both channels, with 1000 Hz on the left and 1500 Hz on the right. `channels`, `fileLength` and `fileSampleRate` must carry over, the old slot must be empty, and the saved chunk must end with the path. A rate-keeping test pins the no-op cases, the unreachable rates with and without the file, and the fresh-instance ordering. I also want a host-level playback test for state restored before the rate change.